Looking up an image's sidecar files runs once for every file in a listing, and it costs more than it should. Each call breaks the image path into its folder and file name as full path objects, and it keeps going even when the folder is already known to hold no sidecars at all. Lookups should get cheaper, mostly in the common case of folders without sidecars. The cache, the matching and the returned paths must stay as they are.

Today SidecarFinder::For takes parent_path() and filename() of the image. Those split the path into its parts. It then uses folder.string() twice as the key into the folders cache. The cached name list is scanned with IsSidecarOf even when the list is empty. I want to work on the path's text directly. I find the last '/' or preferred separator, take everything before it as the folder key, and take what follows as a string_view for the image name. With the folder as plain text, the key costs nothing extra. When the cached list for the folder is empty, I return right away, before building the name or looping. Listing the folder and the locking around that stay the same. Only how the key is made changes, and SidecarNames now gets the folder text.

The edge cases need care. A separator at position 0 has to keep "/" as the folder, not an empty string. A bare file name with no separator gives an empty folder, which likely matches what parent_path gave before. Joining path("") with a name yields just the name, so the returned paths should be unchanged. On Windows both kinds of slash count. Paths with repeated separators or a trailing slash may now give a different folder key than parent_path did, which probably still needs a look. Tests should cover a root-level image, a bare name, nested folders, mixed separators, and an empty folder returning nothing. The ordering of matches should stay by length, then by name.